Every model-backed dialog repeats the same plumbing: it owns its generated Ui object, holds a reference to its model, calls setupUi, hides the context-help button, and has a static Cree factory that checks the model's kind. This should live in one place, so that each dialog keeps only its own behaviour and new dialogs stay consistent.

Today TSudokuDiaGenere derives straight from QDialog. It holds a unique_ptr to Forms::Ui::TSudokuDiaGenere and a SudokuDiaGenereModele& model_. Its constructor builds the Ui, calls setupUi and clears Qt::WindowContextHelpButtonHint. A static Cree uses dynamic_cast on the TFormModel and returns null when the model is of another kind. TOperationConfig, TCogito and TChoixOp2 carry the same members and factory almost word for word. I move this into a CRTP base, TModelDialog<Derived, Model, Ui>, in host/forms/ModelDialog.h. The base owns ui and modele_, does the setup, and supplies Cree. I use a template rather than a plain QDialog subclass because each dialog needs a typed model and a typed Ui, and the factory has to build the derived class.

Here the header loses the Cree declaration and the two members. The constructor body switches from model_ to modele_. ferme_ stays, and the destructor still calls litControles and Fermeture when the dialog has not been closed already. The rename has to reach every use, including the Rafraichir and Fermer lambdas. The place where forms are registered probably needs to use the inherited Cree, and I still need to check that. A test should confirm that Cree returns null for a model of the wrong kind, that the dialog has no context-help button, and that closing still stores the check boxes in the model.